Three problems in the document controller. Opening a folder, or a file that cannot be read because of permissions or because it is gone, shows a vague reader message or "The file could not be read." instead of the real reason. Choosing Quit from the menu can crash, because every window and its menu bar are torn down while the menu is still handling the click. And `file:` URLs are turned into paths by Qt's parser, which may not match how the rest of the app reads such URLs. The alerts should give the real reason, Quit should work cleanly, and URL handling should be consistent.

Today `pathOfURL` checks for a literal, case-sensitive "file:" prefix and hands the string to `QUrl::toLocalFile`. The project has its own URL handling (`URL::schemeOf`), and `FMImage::pathFromURL` already converts file URLs to paths. I want the document controller to use those, so a document URL and an image URL resolve to the same path. Whether `schemeOf` folds case, and how `pathFromURL` treats percent-escapes and hosts, still needs a look. A test should feed an encoded file URL, such as one with a space, through the open path and check the resulting path. A non-file string should still come back unchanged.

For read failures, `openDocumentAtPath` takes the top-level error's `failureReason`, falls back to its `description`, and then to a generic line. When the file itself cannot be opened, the useful part is probably further down, in an underlying error in the POSIX domain. So I walk the `underlying` chain and stop at the first POSIX error whose code is `EISDIR`, or whose `failureReason` is not empty. `EISDIR` gets its own localized sentence saying the file is a folder, because the system's wording for it reads badly in an alert. A POSIX error with an empty reason is skipped and the walk goes on. If nothing fits, the old fallback order stays. Putting this in a helper keeps the call site to one line. Tests should cover opening a directory, an unreadable file, a missing file, and a reader-level format error that has no POSIX cause.

The crash on "terminate:" comes from calling `quit()` synchronously. That deletes the windows, the menu bars and the sending `QAction` while Qt is still inside the menu's click handling. Qt keeps using the menu after the action's signal returns. So I queue `quit()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it runs after the click has unwound. The queued call needs a context object that outlives the windows. `applicationStateWatcher_` looks right, and its `.data()` suggests a guarded pointer. If the watcher is absent, I keep the direct call so quitting still happens.

A test should trigger the Quit menu item with a document window open, and check that no freed menu is touched and that quit still runs. This is best run under a sanitizer.